The drag-and-drop tests for the file list read the list's internal array directly, through view->fileList._fileArray. The list of added files is now kept in a separate model owned by the main view, so these tests should ask that model for its entries instead. The tests are meant to check what the user sees, not the widget's private storage, so they should keep passing however the widget stores its data.

Three drop tests poke at view->fileList._fileArray. The first waits until it holds two entries after a drag that enters from one of several points. The other two check that it stays empty when a drop lands outside the list or carries text over the list. Across the test suite, the files in the list and the chosen row are becoming the job of a model reached as view->files. It offers entries(), selectedRow() and isKnown(). Row views come from view->fileList._tableview->rowViewForEntry, and the play state is read through view->windows. So these assertions should ask view->files->entries() for the size and for emptiness.

I could leave a forwarding accessor on fileList, but that keeps two sources of truth, so the model is the right thing to query. The checks themselves keep their meaning. A drop that is taken still adds both files, and listedNames() still expects the order dragged.mp4, then dragged.mp3. A drop that is refused still leaves no entries. The waitFor around the size check has to stay, because files are added asynchronously. The other test files switch to the model in the same way, and fixture helpers such as listedNames probably need a look to make sure they read from the model too.